The statement boxes only offer Qt's stock right-click menu, so the app cannot put its own entries there, such as spelling suggestions for the word that was clicked. The box should let its owner supply a context menu built for that text position. This matters because the Tools menu gains a spelling switch, and correcting a flagged word from the box is the natural companion.

StatementBox is a QPlainTextEdit wrapper with a ChangeRelay and an accessible-name caption. It does not override contextMenuEvent, so right-click and the menu key both get QPlainTextEdit's standard menu. The box doesn't know about spelling and shouldn't, so I'll let the owner install a std::function that takes a QTextCursor and returns a QMenu. When no builder is set, the box falls back to the base class, so every box without a builder keeps today's menu. Subclassing the box per use, or exposing the event through a signal, would be heavier than one callback.

The cursor has to come from the right place. For a mouse event I use cursorForPosition(event->pos()). For the keyboard menu key the mouse position is meaningless, so I use textCursor(). The box takes ownership of the returned menu with WA_DeleteOnClose and pops it up at globalPos. Tests should check three things: the fallback when no builder is set, the mouse-versus-keyboard cursor choice, and that the menu gets deleted once it closes.